The test harness always drains the adapter before it compares the screen with the reference. A driver that forgets to wait for its engine before the processor touches video memory still passes. The harness should look at the screen the way a server's back-to-back calls would, so such missing waits show up. The root window's clip should also be given to drivers that keep a hardware clip.

Today, the checks in both the fuzzer session and the scene runner call drain() or expectSame() on Screen before they read video memory. That ends the engine's busy time, so any wait a driver leaves out gets covered by the harness itself. I want a lighter step that lets the adapter carry out what it has taken without declaring the engine idle. That means a settle() wrapping Adapter::settle(), plus a compareSettled() that settles and then compares the mirror with memory. For non-linear layouts it reads the picture back, and it falls back to expectSame() when there is no screen memory. I keep drain() for readScreen() and the old compare, because other callers probably still want the full wait.

Missing waits only show when a batch overflows the queue, so the lists need to be long. That also needs a look at Adapter::settle() in the adapter. Separately, createRoot() gives the driver WinOps but never sets a clip. A driver that derives its hardware clip from SetClipRegions may need the visible screen set. So tellRootClip() passes the full width-by-height box, but only when that slot exists. Tests should pin down that the root-window step calls it, and that long solid-rect lists still match the reference.